When the program has to end while cameras are being upgraded, for example because the session ends, the exit only waits for cancelled downloads. It then detaches the upgrades and deletes the managers, even if a camera is in the middle of uploading an image or having its configuration restored. Cutting those steps short can leave a camera broken. The exit should wait for them to finish and start nothing new. It should also record in the trace what each unfinished upgrade leaves undone.

Right now the Managers destructor returns early only when every manager is already gone. Otherwise it calls StopManagers, sleeps on the clock in 100 ms steps while DownloadsRunning is true, and then runs RunExitSequence. The only condition it waits on is the download jobs. The upgrade manager gets DetachAll and nothing more, so a camera that is mid-upload or mid-restore gets its managers deleted underneath it.

I want the destructor to follow the same steps as the window's exit. First it stops new upgrades from starting: queued cameras are dropped with a trace line, and running procedures begin no further upload or restore. Then it stops the managers. Then it waits until no download runs and no camera is in a critical stage, and I wrap that condition as ReadyForExitSequence. While waiting, it calls the environment's messagePump when there is one, so events keep flowing, and falls back to SleepMs otherwise. I don't just detach harder, because an upload must never be interrupted. Waiting is the only way to keep the camera intact.

RunExitSequence must become idempotent. The window probably runs it itself, and the destructor must not run it a second time. So a done flag guards it, and the destructor also returns early when that flag is set. Before detaching the pages, the sequence traces the unfinished upgrades. AddUpgrade also has to refuse new tasks once starting is stopped.

Tests should pin down these cases: the destructor blocks while a task reports a critical stage, the sequence runs only once, and an upgrade queued before the stop gets a "never started" trace line.